A RAR archive that is cut short, truncated inside a header or inside an entry's data, can extract "successfully" today. The entries past the cut silently disappear because libarchive treats the cut as the archive's end. Such archives must fail with a clear error, just as an archive missing a later volume already does.

Today LibarchiveOptions carries missingVolume. When it is non-empty, nextEntry ends the last group with ARC_ERROR_EOF and that cp932 message instead of ARC_FIND_END. PlanVolumes sets it only when a path ending in ".rar" has a last volume that goes on or whose end block announces more. Our own header walks give up on a short read (they return false), so a truncated volume is never recognised as incomplete. Libarchive reads a cut between headers as the normal end, and the call succeeds.

A truncated volume needs exactly the same handling as a missing next volume. I'll generalise the field into incompleteEnd rather than add a second field and a second check in nextEntry. The walks can mark the layout as cut and still return true, so the names gathered up to the cut stand. In RAR 5, a zero-byte read now counts as a cut too, since every volume has an end header. RAR 4 keeps a clean end without an end block, because old writers omit it. A test should cut real RAR 5 files at many offsets and RAR 4 inside each block, and expect an error code every time.